A BM25 query keeps a saturation list for every term it has scored, and these lists are never released. Against a large index the memory grows without limit. The cache should stay within a fixed memory budget and still give correct scores.

Right now `saturations` resizes the entry for `term.id` to the posting count and fills it whenever the stored modification does not match the index's. Entries for other terms are never dropped, so `saturations_` holds floats for every term the query has touched. I will keep a running count of cached floats. When the new list would push that count past a budget of 2^24 floats (64 MiB), I clear every entry first. An LRU would be more precise, but wiping everything is simpler, and cleared entries just recompute on their next use, presumably because their default modification no longer matches the index's. The count must change by the entry's size after resizing minus its size before. After a wipe that earlier size is zero.

One edge case: a single posting list larger than the budget is still cached. The next miss then wipes the cache again. A test should fill past the budget and check that the count drops and scores stay unchanged. Separately, `append_to_blocks` should take the document length from the caller rather than reading `lengths_`, probably because that entry may not be current yet.